Containment testing rebuilds its scanline structure from scratch each time the outer outline changes. It also copies each subpath into a new path. In both places the storage is thrown away and allocated again for every outline. Sorting events also pays for a stable sort's temporary buffer on every call. We want one structure to serve outline after outline, keeping its storage. Its answers must not change, including when many corners share a height so events tie. Tests should prove that a reused structure answers like a fresh one, and that tied heights still give correct insideness.

Right now `samples_inside` does `structure_ = VectorMontonizer()` whenever the outer id changes. That drops the edge and event vectors and grows them again. `reset()` isn't an option here, because it keeps the events so that the same outline can be queried again. I need a third operation that empties the structure back to its constructed state, keeping the range and start but also keeping capacity. So I'll add `clear()`. It empties `edges_`, `clusters_`, `actives_` and `initial_actives_`, puts `current_` back to `start_`, and resets the cluster range index and bounds. It also marks every sort dirty. `add_cluster` then reserves room for the whole outline at once, growing at least by doubling, so adding many small clusters stays linear.

The sort is the subtle part. `sort_clusters` uses `std::stable_sort` on y, and that allocates a buffer on every call. Events of equal height have to keep their insertion order. That order follows their edge ids, and an edge's two events at one height are alike. So a plain `std::sort` with the edge as tie-breaker gives the same order without the buffer. The catch is NaN heights. With a NaN the y comparison is no strict weak ordering, and adding the edge key would not make it one. So I check for any NaN and fall back to the stable sort in that case. Without that fallback, std::sort would be undefined on such input.

On the containment side, subpaths get read with `subpath_into` into one reused path, and for sampling into a member `sampled_`, so their storage is kept too. That assumes `subpath_into` overwrites rather than appends. I still need to check that in the source.

For tests, the existing reset test becomes a loop over both paths. One path is reset. The other loads a different outline (a square), clears, and then loads the triangle. Each is compared against a fresh structure built with the same explicit range and start. The probe heights now include values above and below the triangle. A second test goes after the tie-breaking directly. It uses random outlines whose corners sit on only five heights, so many events share a y. Probes are placed strictly between or above those heights so that no probe touches a vertex. Each is checked against a plain even-odd crossing count, and a sweep up and down over the same structure has to agree with it. A fixed seed keeps the test repeatable.